Push transitions in the preview are wasteful. Every step of a push builds a whole new frame, and then the frame store copies every pixel of it under its lock. The canvas repaint does more work again: it draws the full design surface and then draws the frames over it, even though the frames are opaque and cover that area. For large pages this means a lot of copying per step, and players can stall waiting on the screen. Push steps should be shown without per-step pixel copies, and repaints should not draw design pixels that a frame hides. What the preview shows must stay the same.

Today PreviewFrameStore keeps one Frame per destination rectangle. Each Frame holds its own QImage, and Present memcpys the incoming Bitmap into it row by row while holding mutex_. Paint takes the same lock and draws every stored image at its rectangle's top-left. Snapshot deep-copies each image. The canvas draws the whole Surface first and then calls Paint, so every frame area gets painted twice, and the players' Present calls have to wait while the screen draws.

The canvas side is learning to lay both pages of a push side by side in one strip, once. A step then becomes a window into that strip. Strips come from a pool when the canvas is given one and are never drawn into again once shown, and FrameSink gains a PresentShared(image, source, where) hook for exactly this case. Its default wraps the source rectangle as a view and falls back to Present. I want the store to override it and keep a shallow QImage reference plus the source rectangle. That costs no copy and no allocation per step. I'll reuse the strip pool's own guarantee: memory goes back into use only once nothing holds it, so keeping the QImage is what keeps a shown strip alive.

So each kept entry needs both forms. There is an Own image that Present rewrites in place, and a Shared image with its Source rect. Present drops any Shared reference and clears Source. PresentShared swaps in the new image. In both cases the old shared QImage is swapped out into a local, so the last reference, and possibly the free, happens after the lock is released. A small At(where) helper finds or appends the entry, replacing the duplicated find_if. PresentShared should fall back to the base path if the image is null, the source isn't inside image.rect(), or the format isn't RGB32, because Own is always RGB32 and the rest of the store assumes that format.

For Paint I gather what to draw under the lock: position, image and source rect, with Own.rect() for copied frames. If every frame is shared, I can unlock before drawing, because those images are immutable. If any frame is an Own image, I have to keep the lock, since Present memcpys into it in place. The gathered vector is declared after the unique_lock, so if the lock is still held it gets destroyed first and the shallow references are let go before unlocking. Paint also takes an optional under image, the design surface. I subtract every frame rectangle from its rect to get a QRegion and draw the surface clipped to that region, intersecting with any clip the painter already has (the canvas sets a dirty-rect clip). If the region is empty, the surface isn't drawn at all. This relies on frames being opaque RGB32, which holds for both paths.

Snapshot has to return what is visible. That means Own.copy() for copied frames, or Shared.copy(Source) for shared ones, so tests get a detached image of exactly the window. The Frame type stays the public snapshot shape, while the internal storage becomes Kept. The header needs the new struct, the At helper, the PresentShared override and the new Paint signature. The canvas caller passes the surface, or nullptr when it is null.

Tests should pin down the following. Each step of a push, captured through Snapshot while the clock sleeps, shows the right window of old and new pages. A strip still shown is not handed out again by the pool. A shared frame followed by a normal Present at the same rectangle shows the copied pixels. Paint with an underlying surface gives the same picture as drawing the surface and then the frames, including under an existing clip rect.